The checkout thank-you screen's model pulls the checkout controller from the global locator inside its text getters. That ties it to app-wide state and makes it hard to run or test on its own. It should take its checkout controller from whoever creates it, like the other checkout screen models, and still show sensible text when no controller is set.

Today ThankYouModel::thanks() and buttonText() each call Locator::get<CheckoutController>() and ask it for a checkout word, passing a hard-coded Persian fallback. Nothing guards against a missing controller, and the dependency can't be swapped. The shipping, form and checkout-screen models are moving the same way at the same time: each drops its file-local checkout() helper and the locator include, and instead holds an m_checkout set through setCheckout() using replaceDependency from screens/common/dependency.h. I'll follow that pattern here. setCheckout emits checkoutChanged only when replaceDependency reports a real change. The two getters become const and share a small checkoutWord helper that returns the fallback when m_checkout is null. The header needs the m_checkout member, the setter, the checkoutChanged signal and probably a QML property. The QML that builds this model will need to pass the controller in. I still need to check whether thanks and buttonText should re-notify when the controller changes.

Tests should cover three things. With no controller, the model returns the two fallback strings. With a controller, the strings come from its words. Setting the same controller twice emits checkoutChanged only once. goToOrders stays as it is.